Several C++ sources, including this benchmark file and some test files, are not laid out the way the project's formatter would lay them out. Some short functions are split across lines while others run past the column limit, and one include list is out of order. Bring these files in line with the formatter so that running it changes nothing and reviews stop picking up unrelated whitespace churn. Behaviour must not change.

In the benchmark file, the short one-line benchmark bodies are formatted inconsistently. BM_QuoteEncode is spread over three lines even though it fits within the column limit as a single line. BM_QuoteCopy and BM_QuoteFieldWalk are written as one-liners that run past the limit. The other files have the same kind of drift: one-line override bodies that the formatter expands, parameter lists that were wrapped early but fit on one line, long aggregate initializers in the splitter test cases, and a cstdint include that sits out of alphabetical order. None of this is a logic problem.

I will run the project's formatter over the affected files instead of fixing individual lines by hand. That keeps the line-breaking rules consistent, and rerunning it should produce no changes. Other files may be touched by the same pass. No identifiers, arguments or call order change. EncodedGroup, SampleQuote and the layout constants stay exactly as they are, so the benchmark numbers and test expectations should not move. Moving the include cannot change meaning. No new test is needed. The checks are that everything still builds, the existing tests and benchmarks still pass, and a second formatter run is a no-op.